The thread that loads the application module competes with the GUI thread for the same CPU during startup. When drawing without a display server (offscreen or a frame buffer), this delays the first window. The module loader should avoid the GUI thread's CPU until the application starts.

Right now AppModuleLoader's constructor starts m_thread straight away, and the thread calls ModuleFiles::load for quelm_app.so with no say over which CPU it runs on. The font warm-up is changing the same way, through a shared HelperThreadPlacement that main creates first. main releases the placement under xcb or wayland, because there the GUI thread waits on the server anyway. It also releases it in startApplication. So the loader needs that object, and the constructor becomes explicit AppModuleLoader(HelperThreadPlacement&).

Inside the thread body, keepOffGuiCpu() has to run before the load begins, or the mapping work would already be on the wrong CPU. The lambda captures placement by reference, so the object has to outlive the thread. main declares placement before module, so the destructor's join runs before placement is destroyed. I still need to check what keepOffGuiCpu does if release() has already happened.

I only forward-declare the class in the header. A test should confirm the load still succeeds, and that it runs off the GUI CPU when no display server is in use.